The test loopback port cannot simulate an operator interrupting a command (Ctrl-C, or a termination signal) partway through a device dialogue. Tests need a way to trigger an interruption at a chosen read, or once the device has received a given text. Interrupted reads and writes should then behave as they do on the real serial port.

Today loopback_port::read_some records the wait and counts reads. It fails only on fail_read_at, or when the port is closed or gone, and prints the COM read error. It has no notion of an operator interrupt. The real ports now check interrupt_requested(). When it is set, serial_port::write and os_port::read_some call report_interrupt(out) and return port_interrupted. The fake has to do the same, or tests cannot reach the stopping paths in the commands, compilers and prompt.

I'll add two triggers to the test port header: interrupt_at_read, where 0 means never, and interrupt_after_sent, matched against `received`. I clear the string after it fires, so the trigger fires only once. Firing calls request_interrupt(), which does what the handlers do. The pending check then comes before the closed-port check, so an interrupted read reports only the interruption. Because the flag stays set until clear_interrupt, every later read also returns port_interrupted, and report_interrupt prints interrupted_text only once. Writes stop as well, since they probably go through serial_port::write. Tests should pin exactly this: one message, and every later read and write refused until the flag is cleared.